The trailing comments in the EquatorialToHorizontalGivesTheWorkedValuesAt50North test are aligned inconsistently, with some pushed one or more columns further right than the formatter wants. I want them aligned the way the project's formatter lays them out, so that formatting checks stay clean and future edits don't carry spurious whitespace churn.

This is a whitespace-only adjustment inside the EquatorialToHorizontalGivesTheWorkedValuesAt50North test. The first ExpectHorizontal call, carrying the "hour angle +45" comment, has long numeric arguments. The next two calls, "rises due east" and "culminates south", had their comments padded out one column past that call's comment. The "northern meridian" line used three spaces before its comment. The formatter does not treat these lines as one aligned block, so I am pulling the "rises due east" and "culminates south" comments in by one column and giving the "northern meridian" comment the standard two spaces.

No arguments, expected values or comment text change, so the test's behaviour is identical. The worked values, such as azimuth 180 and altitude 70 for the northern meridian case and 90, 0 for the due-east rising, stay as they are. Nothing else needs to change. The only check worth doing is that running the formatter over the file afterwards leaves it untouched.